Mail passwords live in one process-wide store that tests swap in and out globally. Because of this, two programs running in the same process share and overwrite each other's passwords, even for an account with the same name in the same data folder. Each program should keep its mail passwords in the store it was started with, so programs stay isolated and tests need no global setup or teardown.

Right now this test's init builds a DesktopStoreStandIn and installs it process-wide with quillet::setPasswordStore, and cleanup clears it with setPasswordStore(nullptr). Program calls programblock::createWindows() with no arguments, so the windows reach for that global store. Any second program in the process would read and write the same passwords. The other suites follow the same pattern. Once the store is handed to each program at creation, I keep the test's store in a g_passwords shared_ptr, next to g_folder. Program builds a quillet::ProgramHooks, sets mailPasswords to g_passwords, and passes it to createWindows. I would rather pass the store explicitly than keep the global and reset it between programs, because the global is exactly what lets two programs leak into each other. A shared_ptr lets the test keep m_store as a raw pointer for inspection while the program co-owns the store.

In cleanup I reset g_passwords where I used to clear the global. The accounts suite needs the same treatment, both through MailPageRig and in its "no secret store" test, where an empty g_passwords has to leave the program keeping passwords only for the run. The share tests switch to a MemorySecretStore handed over the same way. A new test should check that two programs in one process, each with its own store, do not see each other's stores, changes or forgets. That should hold even when both use the same account name and the same data folder.